Every interface object this module hands to the host has its own hand-written AddRef and Release. The per-object ones use a plain counter starting at one. The module-lifetime singletons, Converter and Server, return the made-up values 2 and 1. Each copy is a place where the lifetime rules can quietly drift from what the ABI layer expects, and the odd return values are hard to reason about. I want all these objects to use the ABI's shared reference-counting and module-lifetime behaviour. Their lifetimes, QueryInterface answers and other behaviour toward the host should not change.

Right now Counted<Base> defines AddRef and Release itself over a plain uint32_t refs_ that starts at 1. Release deletes the object when the count reaches zero, and the destructor is a protected virtual default. Its Answer helper fills *out for the IIDs that match and then calls AddRef. Converter and Server skip counting altogether and hard-code AddRef returning 2 and Release returning 1, with a comment that they live as long as the module. So there are three copies of lifetime logic, and none of them goes through whatever the ABI layer provides for this.

The ABI namespace probably already has a counted base, abi::TRefCounted, parameterised by a TRefCounting policy, and a TModuleObject wrapper for objects that live as long as the module. That still needs a check against the header. Using them puts the policy in one place. I keep Counted as a thin template that derives from abi::TRefCounted<abi::TRefCounting{}, Base>, because it still carries Answer, which the primitive classes rely on. The field, the overrides and the destructor go away. Once the base is a dependent type, the AddRef call inside Answer has to become this->AddRef(), or name lookup will not find it. Converter and Server switch their base to abi::TModuleObject<...> and drop their stub overrides, keeping their own QueryInterface.

I need to confirm a few things in the ABI header. The default TRefCounting policy must start at one, since refs_ on Counted starts at one, so the creator's reference is the first one. Deletion must go through a virtual or otherwise correct destructor path, so that the derived primitives are freed fully. TModuleObject must never delete, because Converter and Server are probably static or module-owned. Any subclass of Counted that reached refs_ directly, or overrode AddRef or Release, would break, so I should grep for that.

Tests should pin down several things. A fresh object followed by one Release is freed. QueryInterface bumps the count, so two Releases are needed after it. E_NOINTERFACE leaves the count unchanged. Repeated AddRef and Release on the server and converter never destroy them. I would assert those rather than the exact return values, since the stubs' 2 and 1 will probably change.